The profile list manager reaches straight into the processing engine to force-release every button slot and clear the virtual buttons when a profile leaves. That ties profile management to joystick-processing headers. Profile handling should depend only on a small engine-facing interface, so the two can be built and tested apart.

Right now ConfigFileManager::releaseCurrent walks every joystick of the current profile up to kMaxJoysticks. For each slot it calls ForceRelease with engine_.tickContext(), then calls engine_.virtualInput().clearButtons(). To do that it needs the concrete ProcessingEngine and the JoyButtonProcess and Processing headers. I move that loop into ProcessingEngine as ReleaseProfile, which uses its own tick_ and virtualInput_. The manager then keeps only the null check on current_ and calls engine_.ReleaseProfile. ProcessingEngine implements a ProfileEngine interface, which ResetShiftTracking also belongs to. The manager holds a ProfileEngine& instead of a ProcessingEngine&.

The behaviour should stay the same: joysticks with no config are skipped, and clearButtons still runs once per release. Include paths need updating where JoystickConfig, SlotIndex and similar headers move. A test should pin that switching profiles through a fake ProfileEngine calls ReleaseProfile exactly once, and not at all when no profile is current.